The user history file on disk still carries each merchant's sign-in value ("ppu") and access token in plain form. Only the password is kept in the keychain. I want every secret of every record held in the keychain and none in the file. Files already on devices should be cleaned the first time they are read, but only after the keychain has the secrets, so a locked keychain never loses a session. Each save should also publish the current account (id, sign-in value, token, phone) for the parts of the app that read the session. Switching accounts should no longer reach directly into the setting manager.

Today saveUserHistory() mirrors only passwords into the keychain through keepPasswordInKeychain(). For an earlier entry of the current account it skips that entry, so the current record's password wins. It then writes the archive, and that archive still includes ppu and the access token. changeLoginWithUser() prepares the application for a new account by calling into ZQBiddingSettingManager itself, so this class depends on the manager that owns it. Nothing pushes the current account anywhere, so readers of the session have no single source.

I'll give the history a private storeSecrets() that asks each record to store its changed secrets. It visits userArray_ first and currentUser_ last, because an earlier entry of the same account shares its keychain items and the current values have to win. If the keychain refuses, saveUserHistory() logs a debug line and still writes the archive. The archive no longer holds secrets, so they stay in memory, are still marked changed, and are tried again at the next save. The save then publishes the session. I keep its return value as "archive written". In resumeUserHistory(), a decoded record with unstored secrets means the file is of the older format. I rewrite the file only if storeSecrets() succeeds. Otherwise the file stays untouched so nothing is lost. For the account switch I use an injected setAccountChangedHandler callback, not the direct include, so the setting manager registers what to run: uploading the push token and preparing the app again. When the previous record is dropped, its keychain items should go too, unless an earlier entry of the same id still uses them.

Tests should pin down these cases. An old-format file with ppu and token ends up with both in the keychain and neither in the rewritten file. With the keychain refusing, the file stays byte-for-byte as it was. Every save publishes id, ppu, token and phone. When there is no current user, it publishes empty values. A switch calls the handler once, after the save. Dropping a record keeps shared secrets when an older entry of the same account remains.